The names shown for joystick bindings come from a private table in the key-naming code. That table lists the axis names, the hat directions and where the buttons start, all by sub-code. The joystick reading code keeps its own definitions of the same axes and hat directions, so the two can drift apart. If one changes, the settings menu shows a name for a binding that no longer matches the input it reads. Joystick input names should come from the one place that defines those inputs. Every name shown today must stay the same.

Today KeyName first checks the named-key ranges. Any code they miss is reduced to a sub-code with (code % 50 + 50) % 50, which also folds negative codes into 0..49. That sub-code indexes AXIS_AND_HAT_NAMES. Entries 0..11 are the axis halves, from "Y-" to "R+". 20, 23, 25 and 28 are Up, Left, Right and Down, and everything else prints IntText(m - 30). So the 50-wide port layout, the axis order, the hat sub-codes and the first button at 30 are all written out here a second time. JoystickActive already reads axes through AXES and hat directions through HatInput entries, and it is moving to shared helpers for the sub-code and its kind.

I'll name a joystick input by asking the same definitions. JoystickKind(sub) == JOY_AXIS picks AXES[sub / 2].name, plus "-" for an even sub and "+" for an odd one. A match in HAT_INPUTS gives that direction's name, and anything else becomes a button number counted from FIRST_BUTTON_SUB. I prefer this to keeping the table and adding a comment, because a comment does not stop drift.

It only keeps today's output if the shared definitions match the old table, so I still need to check several things. AXES must be in Y, X, Z, U, V, R order with bare names. The HAT_INPUTS sub-codes and names must match Up, Left, Right and Down. FIRST_BUTTON_SUB should be 30. JoystickSub must fold negative codes into range the way the old modulo did. Sub-codes that are neither axis nor hat, such as 12..19, still print a negative number, as before. A test should pin the name of each axis half, each hat direction, a few buttons, and a negative or unlisted key code, against today's strings.